The panel has no per-interface network figures: I can see file systems, disk I/O and cores, but not how fast each interface is downloading and uploading. I want an "interfaces" row that gives each non-loopback interface's down and up rates. Where there are several interfaces, it should also give a total.

ExtraRows today holds single rows (swap, pressure, disk I/O, temperatures, fans) and two lists, cores_ and fileSystems_, each exposed through an accessor. Interfaces fit the list shape best, because their number varies. So I give the class an interfaces_ vector beside fileSystems_ and an interfaces() accessor. Each row is titled by the interface's name and its figure is "↓ … ↑ …". When there are two or more rows I append "All" with the sums. Loopback is skipped. Until a second sample yields rates, the figures stay empty, and "All" stays empty unless every interface has both rates.

refresh has to request the network part of the sample, and it has to add each interface's title plus text to shown_ so that changes trigger a redraw. The terminal panel needs ASCII arrows when there is no Unicode. The window needs a second grid of lines like the file systems one, which suggests generalising that code. A test should pin down three things: lo is excluded, "All" appears only with two or more rows, and the figures are empty before rates exist.